A listening server today gives every accepted connection the same treatment as a logged-in one. A peer that never logs in can announce huge frames, trickle bytes forever, open many sessions from one address, and fill the log with error lines. The server has no way to bound this. I want sessions accepted by a listener to start restricted until the application calls RVSockSetTrusted after login. Caps should be settable per listener through RVSockSrvSetLimits. Client connections must stay unrestricted, and each session's admission and memory accounting must be released exactly once.

Right now a Connection trusts its peer completely. In onHeader it decodes the header and accepts any length the decoder accepts. It allocates up to kInitialBodyAlloc and then, in onBody, grows the buffer by doubling or straight to the full length as bytes arrive. Reading has no deadline at all. Every frame error, truncation or broken connection is logged unconditionally. The constructor knows only the sink and the server handle, and the destructor only frees body_. So a peer that never logs in can keep a session, its buffer and its log output alive as long as it likes.

I'll give the Connection an optional shared Admission belonging to the accepting listener. A null admission means a client connection, trusted from the start. A non-null one means the session starts untrusted. I'll keep trust in one atomic int with three states: untrusted, trusted and released. setTrusted can then be called from any thread and moves untrusted to trusted with a compare-exchange, telling the admission once. releaseAdmission exchanges to released and reports closed(peer, wasTrusted) only if the state was not already released. It runs from finish, detachRuntime and the destructor, whichever comes first, and the others become no-ops. A setTrusted that loses the race with a close does nothing.

While the session is untrusted, three limits apply. First, a header whose body exceeds kMaxUntrustedBodySize is treated as FrameError::TooLarge, because before login nothing needs a larger frame. Second, each frame gets a deadline. armFrameTimer runs at start and again after every delivery, so the window covers header and body together and no single frame can dawdle. A session that sends nothing at all is closed too. Third, body memory is charged to a process-wide count of incomplete frames through reserveBody and releaseBody, both for the initial allocation and for each growth step. deliver drops the charge, because the receiver now owns the bytes. I apply this accounting to trusted sessions as well, since incompleteReserve is process-wide. I'd rather cap total half-received memory than only the untrusted part.

The timer needs care on the strand. A generation counter makes a stale wait harmless after re-arming, and a firing that arrives after trust is ignored. frameWaits_ counts pending waits, and maybeFinish must wait for it just as it waits for reading_ and writing_. Otherwise finish could run while a handler still holds self. closeSocket cancels the timer, and detachRuntime resets it. Logging for an untrusted peer goes through mayLog, which defers to the shared untrustedLogAdmit rate limit. The out-of-memory critical lines stay unconditional.

Outside this file, Listener creates the Admission. It asks admit() before building a session and closes refused sockets with a rate-limited line. It must also call closed() itself if constructing the session throws, since nobody else would release that slot. The C API gains RVSockSrvSetLimits and RVSockSetTrusted, and the header documents both. I'll also keep GetPeerHostName's reverse look-up off the library threads, so a slow name server can't stall every connection.

Tests should pin down several behaviours. An untrusted session announcing a body over the cap is closed at the header, and the same frame is accepted after RVSockSetTrusted. A session that doesn't complete a frame within frameTimeoutMs is closed, and a trusted one is not. Connections from one address beyond maxUntrustedPerPeer are refused at accept, and slots come back when sessions close or become trusted. The admission and incomplete-frame counts return to zero after closes, including closes in the middle of a frame. Calling setTrusted after close has no effect.